The camera code is hard to read and easy to break. It is full of bare numbers: where the player sits on the screen when facing each way, how far below the top edge it is kept, and where the camera stops. Nothing says what they mean. Two of them are both 144 but mean different things, and the right-edge stop of 12144 is hardwired instead of following the stage's size. I want these values to be named and explained, with the stops tied to the stage's dimensions, and the camera to behave exactly as it does now.

`MoveCamera` first shifts `cameraX` by the player's movement so the player keeps its place on the screen. Then, if the player moved, it steps `cameraX` by at most `abs(d/2)+1` a frame toward `playerX - 220` when facing right or `playerX - 420` when facing left. It clamps `cameraX` to between 0 and 12144. It sets `cameraY` to `playerY - 144` and clamps it to between -300 and 144. The trouble is that the literals carry no meaning. The 144 below the top edge and the 144 bottom stop are the same number for different reasons. A future stage-size change would silently leave 12144 and the bottom stop wrong.

I'll give each value a named constant with a comment, and derive the two far stops from the grid. A stop is 32 times `kColumns` or `kRows`, less the half cell past the last centre, less the 640×480 screen. That only works if the results match today's numbers exactly, so I need to confirm `kColumns` and `kRows` are compile-time constants with the values that produce 12144 and 144, probably 400 and 20. All the terms are integer-valued floats, so the arithmetic is exact and the clamps compare the same as before. The lower stops, 0 and -300, have no stage-size meaning, so -300 simply gets a name and 0 stays as it is. The easing step and the order of the clamps stay untouched. This matches the cleanup happening alongside it, where the half-width and half-height arguments to the collision tests become named player boxes.

A test should pin the camera's behaviour at its edges. `cameraX` should clamp to 12144 at the stage's right end and to 0 at the left. `cameraY` should land on 144 and -300 at its limits. The easing target should still be 220 or 420 pixels behind the player depending on `facingLeft`.